Ctrl + left click on the 3D view's magnetometer correction button is meant to undo every magnetometer correction, but today it only hands off a pending settings step and does nothing useful on its own. I want it to ask "Undo magnetometer corrections" (as both the text and the caption). No must leave everything as it is. Yes must clear the hard-iron offsets and the ellipsoid values, reset their boxes to "0", stop correcting later splits, and reload the current split as recorded. That lets a user back out of a bad calibration without restarting.

Right now the Ctrl-alone row for `which_3d_bkgd_mag_corr_ready` in `action_rows()` calls `mag_step<kMagUndo>`. That only marks `magnetometer_correction_step_pending` under a name, so the real work depends on some other loop reacting to it. The plain click, `act_mag_select`, also ends by posting a pending step, under `kMagSelect`. For undo, nothing in this path asks the user or clears anything. The behaviour I want lives in the calibration code next to `apply_ellipsoid_values_actual`, so it should be done there directly rather than routed through a pending name.

I'll add `undo_magnetometer_corrections(UiPort&)` beside `apply_ellipsoid_values_actual`. It asks yes/no with the same string for text and caption, and returns false on No without touching state. On Yes it:
- writes "0" into the eleven geomag boxes (offsets, ellipsoid max, max_ellipse, both ratios);
- calls `copy_old_mag_offsets_to_new`;
- zeroes `magxoff/y/z` and `max_ellipse_x/y/z`;
- sets both ratios to 1 and both ratio bools false, including their check boxes;
- clears `ellipsoid_correction_required`.

For the reload it parses `split_loaded_tb`, falling back to `max(current_split, 1)` when the text isn't a number of at least 1. It then sets `load_new_data`. In the view's actions, `act_mag_undo` fetches `vis_ui_port()`, does nothing if there is none, and clears `which_3d_bkgd_mag_corr_ready` only when the user agreed. A No leaves the button as it was. Since the `kMagUndo` name goes unused, I drop it along with `kMagSelect`.

`act_mag_select` gets a related fix in the same spirit. Instead of posting a pending step, it sets the two main-window check boxes, `opengl_mag_find_method_enable_bookmark_selection_cb` and `..._switch_2nd_visual_cb`, to `which_3d_mag_corr_bm_selection`. The existing selection test must then check those box values rather than a pending-call count, in both the on and the off state.

Edge cases:
- A No answer must change nothing, including `load_new_data`.
- A missing UI port should be a silent no-op.
- Someone may press undo with no correction applied; it just resets to defaults and reloads, which is harmless.

A new test should find the Ctrl row by name and modifiers and assert it exists. It then sets a corrected state with `split_loaded_tb` at "3" and answers No: exactly one question, right text and caption, offsets and `ellipsoid_correction_required` intact, and no reload. After a Yes it should check:
- offsets and ellipse values are zeroed and the ratios are 1;
- the bools are cleared;
- a sample of the boxes read "0";
- `controls.mag_offset_texts[0]` is "00000";
- `load_new_data` is set, `selecting_data_split_value` is 3, and the button flag is cleared.

The test must reset `load_new_data` and the UI port afterwards.